While waiting for a first reply byte, the acquisition thread wakes every 20 ms even when the head is answering steadily, so nearly all of those wakeups do nothing. The wait should end just after the clock's next second instead. A silent head's new seconds would still be counted as they turn, and an answering head would no longer cause idle wakeups. Clocks that cannot tell when their next second comes keep the 20 ms check.

Right now poll_head_reply calls port.wait_readable(kReplyPollTimeoutUs), a fixed 20 ms. A byte ends that wait at once. The time-out only decides how soon a silent head's new second gets counted. A head answering every 28 ms therefore keeps hitting a 20 ms time-out for nothing. The real deadline is the next calendar second, so I'll give Clock a virtual until_next_second_us(). It defaults to nullopt, which leaves test clocks and other clocks on the 20 ms fallback. SystemClock implements it with CLOCK_REALTIME_COARSE, because time() reads the coarse clock and that is what calendar_seconds() will show. A longer constant would only cut the idle wakeups, not remove them. Tying the wait to the second removes them.

first_byte_wait_us clamps the answer to 0..1,000,000 µs. That guards against a negative value or one longer than a second. It then adds a 1 ms kSecondTurnMarginUs so the wake lands just after the turn and not just before it. The poll site and the header comment change with it. The tests need a fake clock that pins down each case: nullopt gives 20000, 250000 gives 251000, 0 and -5 give 1000, and 5,000,000 gives 1,001,000. A second test uses the real SystemClock. It checks that the wait lies within the margin bounds and that after sleeping for it, calendar_seconds() has moved past the second read before.